The command router can be called from any thread, and nothing stops that. When a worker thread calls execute, executeIfEnabled or update, the command handlers and update rules run on that worker, next to Qt objects that belong to the UI thread. Such misuse should be caught and reported, not passed through. A misplaced execute or update should do nothing and report failure. A request to refresh command states from the wrong thread should still happen, on the router's own thread. The window helpers' results are also being ignored silently, and callers should have to acknowledge them.

At present CommandRouter::execute walks route() and calls onCommand on whatever thread it is called from. executeIfEnabled, update, updateCommands and requestUpdate work the same way and never ask where they are running. A worker thread can therefore run handlers and update rules that touch QActions and widgets owned by the UI thread. That is exactly the sort of bug that shows up only now and then. The router already keeps a _thread member that it can ask with check(). Elsewhere in the project the same idea is applied to ZQProfileMgr, which refuses with ERROR_INVALID_THREAD_ID, so the router should follow that model.

Calls that hand back a result, namely execute, executeIfEnabled and update, cannot run on the caller's thread. Blocking to marshal them over would risk deadlock if the UI thread is waiting on that worker. So they fail fast: execute and executeIfEnabled return false, and update returns with the CommandUi left as it came in. updateCommands and requestUpdate differ because they are fire-and-forget and the caller only means "refresh the states". Dropping them would lose a real wish. I hand them over with QMetaObject::invokeMethod on this, using a queued connection. The call then runs on the router's thread, and it disappears if the router goes away first. The re-entered call passes check() there and works as usual, including the _updateRequested coalescing. Each wrong-thread call should add a single report and nothing more.

A side task is to mark registerWindowClass, createMessageWindow, setMessageHandler and destroyWindow as [[nodiscard]]. The callers that really mean to ignore those results then need a (void) cast and a short comment on why: a class registered earlier is fine, the window is the test's own, and the window goes either way. That covers MessageWindow::on and the existing tests. The action's triggered lambda also ignores execute's bool on purpose, so it gets a cast as well.

The test should call execute, executeIfEnabled, update and requestUpdate from a std::thread. It then checks that both bools are false, that no handler ran, that the CommandUi's enabled() is still empty, and that FailedChecks holds exactly 4 lines. After that the main thread spins processEvents. The disconnect action should become disabled, the update rule should have run on the main thread's id, and the failure count should still be 4, which shows the handed-over call ran where it belongs.